Reading the system area of a device that booted a downloaded configuration table goes wrong. The search for the booted copy and the start sector of its pieces comes from the table's own address object, which need not match where the booting firmware finds it. The reader should locate things as the firmware does.

Today the system area search takes its start sector from booted.getAddress()->getSectorNo(). It looks for the booted copy at the linear page of booted.getAddress(). For a table that was downloaded rather than read off the flash, that address is probably not where the firmware looks. CfgTable already has startSector(), which gives the sector of each page that the system area's pieces start at. It is private, though, so the search code cannot call it. The fix is to make startSector() public, next to groupsRawAddresses(), and drop the private declaration.

The search then uses booted.startSector() for m_start. It finds the table's own page from wCfgTblBlkAddr times pages per block plus bCfgTblPage in the booted record. A new downloaded flag goes through SystemArea::read into Search and on to the flash access. Callers of read need a look. A test should check that a downloaded table is found at its self-named page, and that the fault message names that page.